Values from the Live link that are not finite, or too large, are taken at face value. A clip gain such as "inf dB", "nan dB" or "1e999 dB" can turn the clip's output into infinite or not-a-number samples, even in the silence after the clip, and the saved state then records a gain that cannot be read back sensibly. A track index far beyond an int, as Python writes 1e300, has no defined conversion. Gains that are not finite should count as missing (0 dB). Huge finite gains and track indices should be bound to a usable range. A track index that is not a number should leave the current index unchanged.

Today `parseGainDb` handles a "-inf" prefix and otherwise returns `text.getDoubleValue()` unchecked. So "inf dB", "1e999 dB" and "nan dB" come through as infinity or not-a-number. Converted to a linear gain, that overflows a float, and the processed buffer can fill with non-finite samples. The faulty state probably also persists in the clip's gain attribute. A finite but enormous value such as 1e300 dB is just as bad once it becomes linear. On the track index side, I expect the processor casts the incoming double straight to int. For values outside int's range, or not-a-number, that conversion is undefined, so it needs a look.

For gains I want one rule shared by the link parser and anything else that accepts a clip gain. A non-finite gain becomes 0, the same as a missing or unreadable one such as "loud". A finite gain is clamped between -100, which already stands for "-inf", and a new upper limit `maxClipGainDb`, chosen so the linear gain stays well clear of float overflow. Mapping +inf to the maximum would also be possible, but an infinite gain is clearly a broken value rather than a very loud request, so treating it as missing is the better reading. Warp markers need the same care: a "nan" marker would break the sort's ordering, so such markers are skipped.

For the track index, a finite value is clamped to int's range and then truncated, so 2.5 gives 2. A text like "inf" or "nan" that reads as non-finite is ignored, and the processor keeps its previous index. That is why the test runs one sequence on a single processor. After -1e300 gives the int minimum, "inf" must leave the minimum in place. After 2.5 gives 2, "nan" must leave 2.

The tests should cover the whole path, not only the parser. One test sends each gain text in a clips message and checks that `getClips()[0].gainDb` is 0, the bound maximum, or -3 as expected. It then renders the two-second clip plus a quarter second after it in non-realtime mode. It counts any non-finite sample, requires a nonzero peak so the clip really played, and reads `gainDb` back from the saved state XML with a sentinel default, so a missing attribute cannot pass by accident. The parser-level cases belong in the clips test file. They include edges such as "100 dB" staying 100 and "-150 dB" falling to -100.

The restore path that reads saved clips should probably apply the same gain bound, so a hand-edited or older state cannot reintroduce the problem. I still need to check that and the processor's handling of `track_index`.